When the input path names a directory, lumaqc accepts it as an input. It then fails on the first frame read with a "Some error occurred when reading the 0 frame" message and a header-only CSV log. A directory should be refused at open time, with the same "Error opening the file …" message, exit status and lack of output as a file that cannot be opened.

In openFrameSource, fopen on a directory succeeds on Linux, so the directory goes straight into isStream and an InputStream. Nothing goes wrong until the first fread, which returns 0 and sets errno to EISDIR. By then the run has started. The existing test shows the frame-0 read error on stdout, error code 21, and a metrics CSV that holds only the header. The fix belongs right after the open succeeds. I fstat the descriptor and, if S_ISDIR holds, close the file and return failed with OpenStatus::Failed and "Error opening the file <path>: " plus strerror(EISDIR). Checking the open descriptor rather than stat on the path avoids a second lookup. I skip the check for stdin.

The test becomes: status 255, stderr exactly "Error opening the file folder.yuv: Is a directory \n", stdout empty, and no CSV created. Another test used a directory to get a failing read, so it now needs an injected I/O error instead. That needs a preload fault library and a test helper that can arm it.